The Tests page builds its header title and subtitle with its own private label helper: create a label, set its font, set its themed text colour. Other pages need the same small job. Keeping a separate copy here lets the pages drift apart in how text is styled. The page should use one shared way of making themed labels, and the header should look exactly as it does now.

Today TestsView keeps a `label` function in its anonymous namespace. It creates a QLabel with the given parent, applies the font, and calls `WrenlowTheme::setForeground` with the ThemeRole. Only the header uses it: "Device Tests" in a 22-point bold rounded font with the Primary role, and the one-line description in 12-point with the Muted role. The helper has nothing specific to this page, so I want to drop it and call the shared `makeLabel` from ui/LabeledField.h, which the shared field components already pull in. I'll pass the same text, font, role and parent in the same order. The `keyboardId` constant stays in the anonymous namespace, because it is the only thing left there.

The main risk is a quiet change in behaviour. I still need to check that `makeLabel` does exactly what the local helper did: font plus themed foreground, with no extra word wrap, alignment or size policy that would reflow the long subtitle in the header row. I should also look at whether other views keep similar private helpers that could move over the same way. That isn't needed for this step, though. No new test is really needed. The existing UI component tests and a look at the Tests page header should confirm that the title and subtitle keep their fonts and colours.